When the desktop screen is too small for the chosen device screen size, the app fits by starting itself over. It should instead show its window drawn smaller within the same run, so the whole device screen stays visible. Alerts should still appear as boxes inside that window.

Right now `main` keeps a copy of the full argv before `QApplication` strips Qt's own options, and hands it to `restartToFitScreen` so that a new start gets every argument back. After launch, `applicationDidFinishLaunchingWithOptions` simply calls `window_->show()`. I want `main` to pass a fit factor to the `AppDelegate` instead, through a plain setter with a default of 1. When the factor is below 1, the delegate wraps `window_` in a new scaled window and shows that wrapper, not the window itself. At 1 or above it shows `window_` exactly as it does today. That way the argv copy and the restart are no longer needed.

The wrapper holds a pointer to `window_`, so it must be destroyed first. I declare `scaledWindow_` after `window_` so that it is destroyed before it. `WindowIndicator` and the alert presenter keep using `window_`.

Alerts need a change too. Today a dialog is born with the layer as its parent and then has its flags switched to `Qt::Widget`. Inside the scaled window, a dialog that starts out as a window would probably get its own frame. So I create it without a parent and `setParent` it onto the layer. Tests should check that a factor of 1 shows the window directly, and that an alert still lands inside the window.